The text utilities have no locale-independent way to compare ASCII tokens regardless of case, such as header names, keywords and level names. Callers fall back on ad-hoc or C-locale-dependent folding. We need one comparison that folds only ASCII letters and matches every other byte exactly.

Today the text helpers check validity, cut and skip scalar values, test for pure ASCII and map Unicode simple lowercase. None of them compares two strings while ignoring ASCII case. Full Unicode lowercasing is too broad for protocol tokens, because it would also fold accented letters, and any ill-formed input turns into U+FFFD. tolower depends on the C locale. So I declare ascii_iequal(string_view, string_view) in the text header. It folds only A–Z against a–z and requires every other byte to match exactly.

The tests need to pin the edge cases. A header name in mixed case matches its lowercase form. Two empty strings are equal. Strings of different length, such as "close" and "closed", are not equal. É and é written as UTF-8 bytes stay unequal, so no non-ASCII folding creeps in. '[' and '{' sit 0x20 apart like a case pair but are not letters, so they must not match.